When a stage's update file is rewritten while its image is still going out to the device, the log and the report describe the file as it ended up, not the bytes the device actually got. They should show the size that was sent. The report should give no hash rather than a hash of bytes never sent.

Today UpdateRun::ReportStage passes FileBytes(path) to RunObserver::StageEnded, so the size comes from the file on disk once the stage is over. A hash the report works out from that file at the same moment would describe the same later state. The image itself is read once, either by the read-ahead (ImagePreload::Take) or by LoadUpdateImage. ReadWholeFile already records a FileStamp during that read, but LoadUpdateImage then throws it away. I want that stamp kept and passed on. Both Take and LoadUpdateImage return it, and TakeImage keeps it in the run along with a flag set only once an image was really taken. RunStage clears that flag at the start of each stage.

StageEnded gains a pointer to the stamp. I use a pointer rather than a plain value so that "no image was read" is null. In that case, such as skipped stages or a load failure, fileBytes stays the size as the stage ended. Every observer override has to change, including the test's recording observer. The report writer probably uses a non-null stamp to withhold the hash; I still need to look at how it does that. A test should rewrite the file halfway through a slow send. It should then check three things: the device got the original bytes, the log gives the original size, and the report has a null sha256.